The client installer has no protection against concurrency or interruption. Two launchers can install into the same folder at once. A run killed mid-swap can leave the installation present only as its backup, or leave staging folders and downloaded archives lying next to it. Nothing checks free space before the download starts. A symbolic link used as the install folder is not handled deliberately. I want installs refused while another launcher is already installing there. Leftovers from killed runs should be repaired or removed before anything reads the installation. Free space should be checked first. A failure to delete the old version should be reported as a warning without undoing the update.

Today installClientRelease vets the folder and then calls createTemporaryArchive, which creates an exclusive 0600 file beside the install folder and hands back only a path. It passes that path to the fetch callback, commits, and hands the archive to InstallClientWithExecutable. Nothing serialises two runs, so one launcher's staging or backup can collide with another's. Nothing looks at what a killed run left behind, and a launcher that reads the installed version after such a run may find no installation at all while the backup still sits beside it. The fetch reopens the archive by name, which leaves a gap between creating the file and writing to it.

My plan is to take the install lock right after checkInstallTarget and hold it until the swap is done. It is a flock on a lock file in the parent folder, so the kernel releases it if the process dies. A second launcher gets refused instead of waiting. While holding the lock I sweep the parent and check free space against artifact.Size when that is positive. I install into lock->installDir(), where the folder's own link is already resolved, so the installation lands where the link points. The archive becomes a descriptor plus path: fetch writes through the fd, and I close the fd explicitly so a close error counts as a failure. I pass ctx and a warn callback through to InstallClientWithExecutable so an old tree that cannot be removed does not fail the update. createTemporaryArchive goes away. In its place recoverInstallFolder gives callers a sweep to run before they look at the installation. It does nothing when the resolved parent does not exist, because locking would create that folder. It also does nothing when another launcher holds the lock, since that run finishes the job itself.

Every caller of installClientRelease and every ArchiveFetch has to be updated for the new ctx and fd parameters. Tests should pin down several things: a second lock attempt gets refused, a lone backup gets restored rather than deleted, the temporary archive is gone on every exit, and a linked install folder receives the installation at its target.